The test sources for this form do not follow the project's formatting conventions. The opening braces of the anonymous namespace and of the test class sit on the same line as the declaration, and several assertions and expressions run past the line length the rest of the code keeps to. Every time someone runs the project's formatter over the tests, it produces noise unrelated to their change. I want this file, and its sibling test files, brought into line with the house style so that formatting checks come out clean. Test behaviour must not change.

The test file for the main form opens its anonymous namespace and the TestFrmForma class with the brace on the same line. The sibling test files for the result board, the game, the pictures and the soak run do the same. Several statements run long: the comparison of Label2's rules text, the boundingRect call that checks the rules wrap to two lines, the two description checks for attempt 1 and attempt 2, the horizontalAdvance width check on Label1, the findBlock lookup for the "Чуйкомер" title, and the QVERIFY2 on the title's ink top. None of these is wrong, but they break the style the rest of the code seems to keep. That style puts namespace and class braces on their own line and wraps statements that pass the column limit. Probably the project has a formatter configuration that encodes this, and running it over the tests is what shows the mismatch.

The cause is only layout: these files differ from the house style in brace placement and line wrapping. So the fix is to apply the formatter's layout and not to restructure anything. I could rename variables, pull the long strings into constants, or split expressions into helper locals to shorten lines. That would change the code's shape for the sake of layout, and the next formatter run would still decide the wrapping. Taking the formatter's own output keeps the file stable: reformatting it again should change nothing.

Where a line breaks matters more than it looks. The long Russian literals, such as the attempt-2 description with "Красный круг" and "Жёлтый квадрат" and the full rules sentence for Label2, could only be split into adjacent literals, which changes the source tokens even though C++ joins them into the same string. The formatter handles them by breaking right after the opening parenthesis and moving the literal onto its own indented line, while keeping the literal whole. For QVERIFY2, the condition and the message each go on their own line. For the width check on Label1, the break comes after the >= operator. For the two const initialisations, the break comes after the equals sign. Each of these leaves the tokens exactly as they were, so each assertion keeps its meaning and its failure message.

The other test files need the same treatment so the whole test tree is consistent. That means brace placement for TestResultBoard, TestGame, TestPictures, TestSoak and CheckingBoard, the wrapped changedOnlyIn call and the chi-square QVERIFY2, the int16_t bad-index list, and single-space trailing comments in CheckingBoard. Alongside this, the main module is changing how it owns the main window. It moves from a unique_ptr to a plain pointer that is deleted on aboutToQuit, so the window goes away before the application object. It picks up the same namespace brace style too. That change is separate in purpose, but it touches the same layout rules, so it makes sense to format it the same way.

The edge case to watch is any reformatting that crosses into string content or macro arguments in a way that changes them. QCOMPARE and QVERIFY2 are macros, so a comma in the wrong place would change the argument count. I only ever break between existing tokens, never inside a literal. The u""_s literals stay intact, and so do the arg() chains in the messages.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before: geometry values like QRect(304, 272, 324, 32), the ≤ 32 wrap height, the title pixel size of 32 and the ink-position tolerances are all untouched. Running the formatter over these files again should then be a no-op.